Every numeric setting (width, keyheight, command, sprite) is described in several places at once. The system page, the start-up repair, the main window and the layout each spell out the key names, the allowed ranges and the default values for themselves. Nothing keeps these copies in agreement. A repaired setting can differ from what a fresh installation writes for the same key panel, and the layout's starting values can drift from the installed ones. I want each setting described once, so that checking, repairing and the layout's starting values all follow what an installation leaves.

Today the system page has its own `boundedNumber`. It parses the field with `toWholeNumber` and checks it against `WidthBounds`, `KeyHeightBounds`, `CommandBounds` or `SpriteSizeBounds`. It writes through literal keys such as "exportdir", "width", "keyheight", "command", "web" and "sprite". `restoreDefaults` compares the sprite size against `DefaultSpriteSize`. The numeric-settings repair has a near copy of that helper, `boundedSetting`. It also hard-codes the repair defaults 32 and 26, and works out the key height from `installedKeyHeight`. The main window reads settings with its own `wholeSetting` and `spriteSetting`. `LayoutInput` starts from the literals 26, 30 and 32, and only a comment ties each one to its key.

So one fact has four or five owners. The repair defaults are supposed to equal what the installer writes, but nothing enforces it. A change to one copy leaves the others behind without any warning. The cause is simple: no single table holds a setting's name, range and installed default.

The fix I prefer is a table of setting specs that every reader uses. Each spec carries its name, its smallest and largest values, its installed number, and whether a missing value means the default. A shared helper, `wholeNumberIn`, checks text against a spec. I could instead keep the bounds constants and just move `boundedNumber` somewhere shared. That would remove the duplicated parsing but leave the names and defaults scattered, which is the part that actually drifts. In this file, the literal keys become `setting::X.name()`, `boundedNumber` becomes `wholeNumberIn(field, setting::X)`, and `DefaultSpriteSize` becomes `setting::Sprite.number`. The order of the steps in `applySettings` must stay the same. The export directory is stored first. Each numeric field is stored only after it passes, and the function returns false at the first failure with the earlier steps already done.

There are edge cases to keep. The command is validated but stored as typed, so "026" stays "026". An empty command is still a bad number. The sprite is the only setting the repair skips when it is empty, so the table needs a flag for that rather than a special case. The system page should probably still reject an empty sprite field, and I need to confirm `wholeNumberIn` does. The installed key height depends on the key panel width and can fall outside the range for a huge panel. The repair has to clamp it as before, and fall back to the smallest value if the default does not parse. The repair must also keep reporting "Invalid setting %1." in the order start-up reports them: width, keyheight, command, sprite.

Other code has to change with this. The repair becomes a loop over the specs. The main window drops `wholeSetting` and `spriteSetting` and reads through a shared `storedNumber`. I need to check that it still fails loudly on a damaged value. `LayoutInput` takes its starting values from the table, with the key height taken from `installedKeyHeight(DesignClientWidth)`. The old `defaultsettings` and `numericsettings` includes go where they are no longer used. The remaining callers of `boundedSetting` still need a look.

Tests should check two things. First, for several key panel widths including `DesignClientWidth` and 1280, an installed store passes repair with no messages and no changes. Then damaging each numeric setting produces exactly one message and restores the installed value. Second, a default `LayoutInput` should match an installed store's command, keyheight, width and sprite, and should match `designInput()`.